Movies that load variables do nothing today. LoadVars does not exist, and loadVariables and loadVariablesNum are dropped when a script calls them. Movies that keep their settings or text in a file beside the movie never get that data. Variables should load from local files next to the movie, one frame after the request. A LoadVars object should get its data callbacks, and a clip should get the decoded variables.

Today the GetURL2 handling in the interpreter passes only browser requests to RequestURL. When the loadVariables flags are set, the call is ignored, and there is no LoadVars class installed in the Vm constructor. In this header I need a queue of pending loads, each holding the target value, the URL and a flag marking whether it has already waited a frame. I also need the folder that relative URLs resolve against, and a RunLoads entry point. The player calls RunLoads once per frame after the intervals, so data arrives on the frame after the ask, not synchronously. I'll expose QueueLoad, DecodeVariables and LocalFileOfUrl so the interpreter's loadVariables path can share them. LocalFileOfUrl returns std::optional, so it needs the <optional> include.

An empty loadFolder means nothing loads. Network URLs resolve to no file, because the engine does not fetch from the web. Both hosts have to set the folder from the movie path: the command line tool and the Qt control, and the control also handles file: URLs. Pending targets must be marked in Collect so they survive until they are answered. Tests should check that onData fires on the next frame and not the current one, that "a=1&b=two" arrives unescaped as properties on the clip, and that a remote URL or an unset folder loads nothing.